Triangulating a large curve stack takes longer than it should. The costly work on bands between single contours is spread over all cores, but the sweep that builds the mesh cannot begin until every band is finished, so it then runs alone while the other cores sit idle. I want the sweep to start straight away and pick up band results as they come in. The mesh must stay exactly the same whether bands are worked out ahead or in place, including when apply runs inside another parallel loop. The per-apply caches must also be cleared if the sweep throws.

Today apply clears the bands map and centres, then calls precomputeBands. That function splits the contours into layers by depth and finds every centre with a ParallelLoop. A second ParallelLoop then, for each layer transition, takes the bandGroups whose lower and upper groups each hold a single contour, works out their triangulation code and merges the results into the map. Only after that does sweep run, alone on one thread, and walkBand looks each band up in the map or computes it in place. The two phases never overlap, so the wall time is roughly the slowest batch of bands plus the whole sweep. There is a second problem too: if sweep throws, the map and centres are never cleared and keep pointers to contours of a stack that is gone.

I keep the centres as a separate parallel step before the sweep, because they are cheap and every band needs them. The band codes move into a plan object owned by the triangulator. Each transition gets a slot with an atomic state: free, taken, or worked out. I run one ParallelLoop of size transitions plus one. Task 0 is the sweep and the other tasks work out transitions in order, so by the time the sweep reaches a transition it has mostly been done already. When walkBand needs a band, the plan maps both contours to their layers through an unordered_map. If the upper contour is not in the layer right after the lower one, there is no plan entry and the band is computed in place. Otherwise the sweep tries to claim the slot itself, spins with yield until the state is worked out, and then searches that slot's bands. Falling back to computing in place keeps the mesh identical. The other obvious option, computing every band lazily inside the sweep, gives up the parallelism I am after.

Reentrancy needs care. bandGroups can compute pair costs that walk bands, probably in the cost criteria that look at band or area costs. If that happens inside a worker, or inside the sweep's own in-place work on a slot it has just claimed, then a call back into find could spin forever on a slot this same thread is holding. A thread_local depth counter, raised for the length of each work call, makes find return null there. find also returns null for any thread other than the recorded consumer, so only the sweep ever waits on the plan.

Failures are handled this way. If a transition's work throws, its slot is emptied and still marked worked out, so the sweep meets the same failure when it computes in place. The consumer sets an ended flag whether the sweep returns or throws, and workers that have not started yet then skip their work. In apply, a small guard object's destructor resets the plan and clears centres, so both are gone however the sweep ends. The header needs a forward declaration of the plan class, a unique_ptr member in place of the map, and the new function names.

The single-thread case is the one to watch. Inside another loop, ParallelLoop probably runs every task on one thread, in order. The sweep comes first as task 0 and claims and computes each transition itself when it needs it. The later tasks then see ended and return at once. That only holds if tasks really do run in index order there, which I still need to confirm in ParallelLoop.

The test should build ring stacks and triangulate them twice: once normally, and once from task 0 of a two-task ParallelLoop, where every band ends up worked out in place. Both triangle lists must be equal and non-empty. The cases should cover ArcLength and LeastCost, the cost criteria that walk bands, two columns that join near the top so some groups are not one-to-one, and Begin and End tags so the sweep's layers differ from the stack's layers.